On a goulash deal South can see every hand, yet the Expert's hints still talk as if the layout were guessed. They say things like "made in 1 of 1 layouts" or "a Solo is made in only 0 of 1 layouts". That reads like a statistic when it is really a certainty. Hints on a fully known deal should say plainly that every hand is known. When the choice fails, they should say nothing is made. The hint test should accept both wordings.

Today the test's regex for hint text allows only the sampled forms. Those are "pass", optionally with "a Solo is made in only N of M layouts"; "bid X — made in N of M layouts"; and "play the X of Y" with an optional "makes your/beats Z's … in N of M layouts". The chances counter counts a hint as carrying a chance only if it contains "layouts". The hint code is gaining a wording for the case where the Expert searched exactly one layout and the goulash leaves South only one possible layout. That case yields ", every hand known", with "nothing " before the verb when the goal is not reached. For a pass it yields "no Solo is made, every hand known". The sampled form would reject these, so the test has to learn them.

I am factoring the shared tail into a `chance` string that matches either " in [0-3] of [1-3] layouts" or ", every hand known". I apply it to both the bid and play branches, each with an optional "nothing ". The pass branch gets an alternative for the known-hands Solo sentence. Making chances also count text containing "known" keeps the test's tally of hints that state a chance correct on goulash deals. I write these as regex alternations rather than separate per-case assertions, so one match still pins the exact grammar of every hint.